A sandboxed structured Claude session starts without the files its sandbox binds: the plugin folder, the sandbox home, the sandbox settings, the hosts file and the prompt file. Only terminal sessions get these today, through the auto-continue setup. Structured sessions run with a sandbox should get the same files prepared, so the sandbox can bind them at start.

Today ClaudeAgent::configure_auto_continue writes the plugin and, when context.sandbox is set, prepares the sandbox home, writes the sandbox settings and writes the hosts file. The start path calls it only for terminal sessions. It also writes the prompt file only when the session is neither bare nor structured. So a sandboxed structured session has none of this written, yet its sandbox still binds the plugin folder and the prompt file. I don't want to call configure_auto_continue for structured sessions. Its job is to keep a terminal agent going, and reusing it would mix that purpose into structured starts.

Instead I add a virtual prepare_structured_sandbox to AgentProvider that does nothing by default, so kinds without structured sessions stay untouched. Claude's override validates the context and returns at once without a sandbox. Otherwise it writes the plugin, because the folder is bound even when its hooks never run. Then it calls a shared helper, write_claude_sandbox_files, which holds the three sandbox steps so the terminal path uses the same code. The start code calls this override for sandboxed structured sessions and writes their prompt file too. A test should pin down that a sandboxed structured start produces the plugin, the sandbox settings, the hosts file and the prompt file, and that an unsandboxed structured start writes none of the sandbox files.